The window registry's lookup functions and the firmware window's start method do not match the naming the rest of the code uses. Lookups are spelled `find` and `get` while helpers such as `StoredCrc` and `ComputeCrc` are capitalised. The flash window's instance method is capitalised while other instance methods, such as `closeWindow` and `hasConfig`, are not. Call sites in the shell and the tests read unevenly as a result. I want one consistent spelling across production code and tests, with no change in behaviour, so new code has a single obvious form to follow.

Today every place that needs an open task window asks `WindowRegistry` for it in one of two ways. `find<T>(id)` returns the window already typed, so a caller can use it directly. This is how `FileCommands::readDevice` gets the open `TFRead`, and how `writeDevice` gets the open `TFSave` before bringing it to the front. `get(id)` returns the registered window without a cast. The tests use it where only presence or identity matters, such as `FInfo`, `FVocoder` and `FReport`. Separately, `TFFlash` exposes `LoadImageAndStart()`, which the transfer tests call to pick a firmware image and signal `WorkerRequest::LoadFirmware`.

The problem is only spelling, not behaviour. The registry calls are lower-case, unlike capitalised helpers such as `StoredCrc` and `ComputeCrc`. The one capitalised instance method, `LoadImageAndStart`, sits among lower-case ones like `closeWindow`, `windowTitle` and `hasConfig`. I rename the registry's `find` to `Find` and `get` to `Get`, and rename the flash method to `loadImageAndStart`. I keep the template and non-template pair as they are. The split between "give me the typed window" and "is anything registered under this id" is useful, and both kinds of caller exist. `TFDevice::bringToFront` is a static member and already lower-case. Whether it should follow the registry's style still needs a look, and I leave it alone here.

I could keep the old names as thin forwarding aliases so nothing breaks at once. I prefer not to. Two spellings of the same lookup would recreate the inconsistency I am removing, and every caller is inside the project, so a plain rename is cheaper than a deprecation period. The compiler is the safety net: any call site I miss fails to build rather than behaving differently.

The call sites are spread widely. In this shell-tasks test file, every `find<TFRead>`, `find<TFCodec>`, `find<TFSave>` and `find<TFFlash>` becomes `Find`, and every `get` on the window ids becomes `Get`. That includes the chained `find<TFSave>(WindowId::FSave)->closeWindow()`. The same rename is needed in:
- `FileCommands`;
- the transfer-form tests, which also call `loadImageAndStart` in several places, including a templated helper that does `new T`;
- the live-editor tests;
- the monitor shell tests;
- both flash test fixtures' `flashWindow()` helpers.

The declarations and definitions in the registry and in `TFFlash` change too. Any other caller I have not listed will surface at build time.

There are no new edge cases, because semantics are untouched. `Find` and `Get` must still return null when no window is registered, or when the window has closed. The tests rely on this after `MFileClose`, after the read timer fires, and after a cancelled firmware dialog. The registry must also keep returning the very same pointer on a second open, so that "only brings it to the front" still holds.

I add no new tests, since there is nothing new to pin down. The existing ones already check the behaviour that matters:
- `openWindowCount()` stays stable on a repeated open;
- `activeWindow()` equals the found window;
- `Get` goes null once a window closes;
- `loadImageAndStart` returns false on a cancelled dialog or a bad path, and true with `LoadFirmware` signalled on a good image.

A clean build plus the unchanged assertions passing is the evidence that the rename is purely cosmetic.